The batch-tagging test for failed requests and the end text sets one very short read time-out (300 ms) on the cloud AI for every case. Only the case where the first request never gets an answer needs a time-out at all. In every other case a slow or busy machine can hit the time-out before a valid reply arrives. That turns an expected "Answer 1" or "Ready..." into a failure that has nothing to do with the behaviour under test. The test should check error handling and the end text reliably, and only the never-answering case should depend on a time-out firing.

Right now `failedRequestsAndTheEndText` builds a `FakeGemini` and queues the first reply. The same first reply is queued again because a dropped connection is resent once. The test then sets `t->CloudAI1->settings.readTimeoutMs = 300` before opening two pictures and clicking `btnBatchTagging`. That one value applies to every data row. It covers 429, 503 and 500 errors, a reset connection, a cut-off reply, a non-JSON reply, prose around the JSON, and `GeminiReply::never()`.

Only the "no answer first" row actually needs the read time-out to fire. Every other row expects a reply from the fake server. Even so, each of those replies has to arrive within 300 ms or the request is treated as failed. On a loaded machine or under a slow event loop that margin is probably too thin. A timed-out request would then give an empty title where "Answer 0", "Answer 1" or "Prose" is expected, or it would change the end text. So the failure would be flaky and would come from the test setup, not from the code under test.

I want the time-out to be a property of each row, not one constant. I'll add an `int` column `readTimeoutMs` to the data function, fetch it in the test, and assign it to `settings.readTimeoutMs`. Rows that expect a reply get 60000 ms, which in practice means no time-out. The "no answer first" row gets 1000 ms. That is still short enough to keep the test quick, and it is more forgiving than 300 ms. I could instead raise the single constant for everyone, but then the never-answering row would wait the full long time-out, or the other rows would still run against a tight limit. A per-row value keeps the intent of each row explicit.

The short time-out also applies to the second request in that row. The second request is `answer(1)`, which the fake serves immediately, so 1000 ms should be plenty. I'll say so in a comment next to the row so nobody later thinks the short value only affects the first request. I also need to check how the test waits for the batch to finish. Whatever wait or try-compare limit it uses has to be comfortably longer than the 1000 ms time-out, plus the cost of the resend for a dropped connection. Otherwise the never-answering row could be cut short.

The expected titles and end texts stay exactly as they are: "Ready..." for recoverable failures and the 429 limit message when the last request hits the limit. The test should keep asserting those same outcomes. The only difference is that the never-answering case is the one row whose result depends on a read time-out actually expiring.